When a form's fields do not fit together, the Italian interface has no message that says why. This happens when two mutually exclusive fields are both filled, when a field is filled without another field it depends on, or when a tension or frequency is asked for but the mass per metre is not known. Users need clear Italian wording that tells them which field to fix, so they are not left guessing.

The Italian messages file already has wording for faults in a single field, such as fieldNotPositive, or in a pair of fields, such as fieldBackwards ("al più quello di"). It has nothing for fields that clash with each other or that depend on each other. I am adding three messages in the same style, each quoting field names with \"%1\". fieldsApart says to write one field or the other but not both. fieldNeeds says that one field also requires another. fieldMassUnknown explains that the mass is needed for the tension and frequency.

The mass case splits in two, depending on the optional withWidth argument. If withWidth is given, the profile could give a mass if a width were added, so the message offers that choice and uses the string as the example. If it is not given, the profile has no published mass, so the only fix left is to type kg per metre. I pass the example in from the caller rather than building it here, so the number format stays with the caller. The declarations go in the header beside the other field messages. Whatever validation raises these cases still needs wiring in, and any other language file probably needs matching functions. A test should check that the right variant is chosen for each optional case and that the field names appear in the text.